Writing a table out as an .xlsx workbook, and reading or saving workbooks generally, currently needs the zip library bound into the program itself, so a machine without it cannot use the program at all. The zip library should be needed only when a workbook is actually touched. If it is missing, the program should still start, and the xlsx export should fail cleanly. That means a readable reason in the usual error, and nothing created or left on disk under the output name or as a half-written temporary. The CSV paths and everything else should keep working.

Right now `ScriviXlsx` includes `<zip.h>` and calls `zip_open`, `zip_source_buffer`, `zip_file_add`, `zip_strerror`, `zip_discard` and `zip_close` directly. Those calls make libzip a link-time dependency of anything that pulls in this file. The function builds its parts map, writes and closes a temporary file, and reopens that file with `ZIP_TRUNCATE`. Then it adds each part and closes the archive, and finally renames the temporary over the target. A missing libzip never reaches this code as an error. The program probably cannot even load.

I want every zip call to go through a table of entry points obtained at run time, using `LibreriaZip::Carica(motivo)`. It returns a pointer, or null with a reason string. The call sites become `lz->zip_open` and so on with the same arguments, so the error handling stays the same: the source is freed if adding fails, `zip_discard` runs after a failed close, and the rename happens only after a successful close. The types and flags (`zip_t`, `zip_source_t`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_UTF_8`) must still come from somewhere. Probably `LibreriaZip.h` supplies them without forcing a link.

Where the load happens matters. I could load lazily at the first `zip_open`. By then, though, the temporary file already exists and would need cleaning up. So I call `Carica` at the very top of `ScriviXlsx`, before the parts are even assembled. If it fails, `Imposta(errore, motivo)` is set and the function returns false, and nothing has been created on disk. Callers that pass a null `errore` should be covered by whatever `Imposta` already does, but that is worth a look.

The same switch is needed everywhere libzip is used. `CartellaXlsx::Salva` takes the table from `archivio_->lz`, and the reading side presumably obtains it when the archive is opened. The test helper that corrupts a template and the fuzz harness that writes and reads packages also have to go through `Carica`. Otherwise they would still drag in the link dependency. Tests should check two things. When the library is available, exported workbooks stay exactly as before. When loading fails, `ScriviXlsx` returns false with the loader's reason and leaves no file under the target name.